Several test files each carry their own small thread routine that closes a held file handle after a delay, plus the same CreateThread, WaitForSingleObject and CloseHandle lines around the call under test. In this editor test the thread even works on the stack FileHold object. I want one shared, scope-bound way to release a hold later that every such test uses. Cleanup should then hold on every exit path.

Here the save test builds a FileHold on the settings file and starts releaseAfter300Ms, which spawns releaseWhenDue with a pointer to that stack object. After saveAndRead it joins the thread and closes the thread handle. Two things bother me. The thread touches the FileHold itself, so the object must outlive the thread, and the join and close are spelled out by hand. Also, each of the other held-file tests has its own copy of the same routine under a different name: releaseWhenDue, releaseAfter300Ms, closeAfterAMoment. The shared test helpers are the right home, as a class that owns the held handle, starts the closing thread in its constructor, and joins it in its destructor. If the thread never starts, the destructor closes the handle itself, so nothing leaks when ASSERT_TRUE(release.started()) fails and returns.

For this file, the hold's handle has to move out of FileHold so it is not closed twice. A handOver method can exchange the handle for INVALID_HANDLE_VALUE, which FileHold's destructor then skips. The local thread routine and its wrapper go away, and the save runs inside a block so the join happens before the saved text is checked. The test should still show that the save fails visibly while the file is held and succeeds once the 300 ms release lands. The other files follow the same pattern with their own delays.